The same SSE2 detection block (the x86-64 feature check, the emmintrin include and a 0/1 macro) is copied into several source files, and the FCS code spells the macro under a different name. Detection should be defined in one place under one name, so the copies cannot drift apart.

Today the FCS kernel header works out SSE2 support on its own. It checks __SSE2__ or _M_X64, includes emmintrin.h, and sets TYVO_FCS_HAVE_SSE2 to 1 or 0. At least two other source files repeat the same test word for word, but name the macro TYVO_SSE2. Nothing ties these copies together. If one of them is changed later, for example to cover another compiler, the kernels and the other code could disagree about whether SSE2 is there. I plan to move the block into one small shared header under common/ that keeps the TYVO_SSE2 name and its always-defined 0/1 form, so #if still works. Each file will include that header in place of its own copy. I am choosing TYVO_SSE2 rather than the FCS name because it is shorter.

Every use of TYVO_FCS_HAVE_SSE2 has to switch over. That covers the Sse2Unit guard, table_for, native_shape, and this test's expected-lane calculation, which picks kAvx2Lanes, else 2 with SSE2, else 1. A leftover TYVO_FCS_HAVE_SSE2 inside #if would quietly read as 0 and turn the SSE2 path off, so I should grep for the old name to make sure none are left. The test's logic stays the same. It still checks that native_shape reports the widest unit the processor has.